On Windows, when another program holds one of our files open without sharing it, every message that reports the failure (spool, config save, logs, metrics, recorder identity, autostart) ends with the C library's "Resource device", which tells the user nothing. The wanted outcome is that such messages say plainly that the file is locked by another program. Other errors and Linux output stay as they are.

Today every failure path builds its message from std::strerror of errno. Examples are the spool open, rewrite and in-memory paths, ReplaceFileWhole and AppendDurably, ConfigStore::SaveConfig, FileEventLog::told, MetricsFile::tick, readIdentity and Autostart::write. On Windows the I/O layer reports sharing and lock violations as EBUSY, per the comment about errnoOf, and strerror turns that into "Resource device". I can't make the C library say something better. The fix belongs where errno values become text, beside the existing os::open and os::rename split. So I'll declare a single os::errorText in this header. On Linux it is an inline forward to std::strerror, which needs <cstring>. On Windows it is defined in the Windows I/O file: EBUSY maps to "locked by another program" and everything else goes to std::strerror.

Every caller then swaps strerror for os::errorText. Platform.cpp also has to include this header. Only EBUSY is special, and AppendDurably keeps its EINVAL text. A test should check that errorText(EBUSY) gives the new phrase on Windows and matches strerror on Linux, and that other codes still match strerror.